Picture buffers are plain std::vector<uint8_t> today, so they take memory from the default heap. That heap skips the project's allocation-failure hook, and large blocks never get a huge-page hint. Writing a big picture, such as a 4000 × 4000 group file to the clipboard, is slower than it needs to be. All picture bytes, including the scratch buffers used when a group file is written, should come from the project's allocator and behave the same way.

Right now the group-file writer builds everything in std::vector<uint8_t>. Append and AppendPicture take one as their output. AppendPicture sizes a scratch `packed` buffer with PackRleBound. WriteGroupFile starts its output with an index of kIndexSize bytes. Picture's `record` and `bits` are moving to PictureBytes, a vector that uses an allocator built on BrioMalloc/BrioFree and calls PlatAdviseLarge on each block. That gives the failure hook and the huge-page hint. Readers and NewRecord are switching over too. If this file keeps plain vectors, its signatures no longer match, and the largest buffers on the write path, `packed` and the output `bytes`, still miss the hint. So I'm changing the parameter types and the locals to PictureBytes.

Retyping only the locals and leaving the parameters alone would mean copying between two vector types. Rebinding through a typedef keeps `insert`, `data()` and `end()` working as they do now. The allocator is stateless and compares equal, so moving buffers between pictures stays cheap. An allocation failure still shows up as std::bad_alloc, same as before. The call sites of AppendPicture and WriteGroupFile probably need a check, in case any still pass a std::vector<uint8_t>. A test should write a large picture group file and read it back byte for byte. It should also cover an empty-data picture, where Append is called with size 0.